Decoding and encoding PNG is slower than it needs to be: both directions walk every pixel one at a time, even though most pixels in typical pictures are fully opaque and need no work. I want PNG reading and writing to be faster on mostly opaque pictures. The output must still be identical pixel for pixel, with or without alpha, with either encoder effort. That includes rows whose width is not a round number, transparent and half-transparent pixels mixed among opaque ones, and the last pixel of each row.

Today `decodePNG` premultiplies the reader's straight-alpha output in a plain per-pixel loop. It skips pixels whose alpha is 255, forces 0xFF into the spare byte when the picture has no alpha, and otherwise scales each channel with `mul`. On the encoding side, `straightRow` also goes pixel by pixel to turn a row back into bytes. For the common opaque case this is mostly branching and byte shuffling.

For decoding, I will pull the per-pixel step into a small always-inlined helper and add a row function. Under SSE2, that function loads four pixels at a time and compares their alpha bytes against 0xFF. If all four are opaque it skips them; otherwise it handles those four through the helper. The row's leftover pixels, and machines without SSE2, fall back to the scalar loop. I am not vectorising the premultiply arithmetic itself. Opaque groups are where the time goes, and a full vector premultiply would add a lot of code to be exactly right for little gain.

For encoding opaque rows on little-endian hosts, I shift each word up by eight bits and byte-swap it, so it lies in memory as R, G, B plus a spare byte. I store all four bytes and advance three, so the next pixel overwrites the spare byte. The last pixel must go through the byte-by-byte path so nothing lands past the row. I also read the width once, because writes through the byte pointer may alias it.

The risky spots are boundaries. These are a width that is not a multiple of four, so the tail loop runs, and a non-opaque pixel at each of the four positions inside a group. They also include fully transparent pixels, the final pixel of each row and its three-byte write, and no-alpha bitmaps whose spare byte must come out as 0xFF. The test should use an odd width such as 37 over a few rows, with every pixel different. It should have runs of opaque pixels longer than four beside pixels of zero and partial alpha, and premultiplied values so channels never exceed alpha. It should cover both alpha modes and both `encodePNG` and `encodePNGQuickly`, and compare every decoded pixel exactly against the source. Exactness is what the existing APNG round-trip test already expects, probably for the same reason.